A submission file whose line ends were changed on the way, to LF alone or with the last line missing its end, is rejected today, so the `einreichung` import refuses it. Such files should import as if they had come in untouched, with the stored code in CR LF.

Today `ParseSubmission` only accepts the four trailer lines (Autor, E-Mail-Adresse, Titel, Kategorie) when each ends in CR LF. A file that went through a transfer or an editor converting to LF, or that lost its final line end, returns nullopt, and the import refuses it. I want the parser to accept LF or CR LF per line and tolerate a missing end on the last line. When the line end in front of the trailer is LF alone, the code's lone LFs should turn back into CR LF. When that end is CR LF, the code keeps its bytes exactly, so mixed content such as "a\nb" survives. Normalising the whole file unconditionally would break that byte-for-byte case. A trailer with no line end in front of it must still fail. An empty code must still work.

The existing parser case that expected nullopt for a chopped trailer now parses, so that entry goes. The header comment also needs updating. Parser tests should cover LF throughout, LF with the last end missing, CR LF with the last end missing, CR LF before an LF trailer, and empty code. In this import test I'll feed an all-LF submission to `einreichung`. It should exit 0, write Codes/Fenster/Neu.pb as "EnableExplicit\r\nDebug 1", and add Neu ahead of Zentrieren in Einstellungen/Fenster.ini.